Several agreement test suites each keep their own helper for building a pledged bond, and each helper has different arguments. The confirm tests also subclass the fake operation only to report a trader code. Consolidate these so the tests share one bond builder and one operation fake whose trader can be set.

Right now the shared test header's FakeOperation always returns an empty traderCode(). So the confirm test defines TraderOperation just to hold a trader string, and it defines its own file-local bond(market, code, volume, swapFlag). The contract table test has a static bond(market, code, name, volume, property). The fixture's addContract and the pledge position test build CRepurchasePledgedBond by hand. That is four ways to make the same object, with two argument orders that disagree.

I'll declare one pledgedBond in the shared header, with defaults for the optional parts: market, code and volume, then swapFlag defaulting to '0', name defaulting to empty, and property defaulting to '0'. It is defined in the fixture source, and its declaration returns a CRepurchasePledgedBondPtr, which means the header has to include CRepurchasePledgedBond.h. Callers that used the name-before-volume order need their arguments reordered. A bond with a property of '1' also needs an explicit swapFlag in front of it, so that the '1' goes to the property and not the swap flag. FakeOperation gets a public trader member that traderCode() returns. The Table in the confirm test sets op.trader itself, and the expectations about the trader should stay as they are.